When a pipe data file is saved from the text editor, letters that Windows-1252 cannot hold are lost silently. This happens whether they were typed, pasted or put in by an assistive tool. The save should refuse such text instead. It should name the offending letters, write nothing, and leave the text and focus in the editor so the user can fix it.

Today saveText hands the editor's text to fromEditorText. That function adds a closing line break, turns breaks into CRLF when the file uses them, and then runs utf8ToCp1252 on toStdString. Any letter the code page lacks is converted away and the file is written anyway, so the user never learns that data was lost. The other boxes that commit into Windows-1252 stores are moving to one shared check in kept_letters.h, with textFromQt as the conversion. These are the QORF02 header, comments and pages, the QORF34 pipe line and QORF38. The editor should use the same check rather than its own hand-rolled scan, so the refusal wording and focus handling match the project data fields.

In saveText I call winhelp::lettersKept after the existing guard and before savePdtText. I pass RicPage labelled "Pipe data", the "Save File" title, the verb "save", and "A pipe data file" as the store's name. If it refuses, I return false and nothing is written. fromEditorText switches to textFromQt so that conversion is consistent with the check. A test should enter an unkept letter in each of the three ways, typed, pasted and by accessibility. It should then check that the file is untouched, that the refusal names the letter, and that focus stays in the editor.